Only the float command warns, before it calculates, when the model check finds something that would falsify the result. The weights command, and likewise stab, hydro (with or without a table) and KN, should print that same one-line warning on standard error, pointing to "check".

Today the weights command warns only when the weight total has no centre of gravity, and then goes on to its text or JSON output. It never runs the model check. Float does, by building one line with LigneConstats over ConstatsPour(VerifieModele(doc, portee), fcCarene | fcPoids) and printing it with a "(brivane-cli check)" suffix. I want every calculating command to do the same, so I move that into one shared helper, AvertitVerification(doc, portee, fonds), declared beside ChargeDocumentCli. Copying the two lines into each command would let the wording drift. Here I pass PorteeCalc(doc) and only fcPoids, because weights depends on the weights and not on the hull. The existing DefautPoidsTotal warning stays as it is.

I also need the Verification and Hydrostat headers here; I'm probably pulling Hydrostat in for the fc flag names, and that still needs a look. A test should pin down that weights on a model with a weight problem prints the one-line warning with the suffix. It should also show that a hull-only issue gives no warning under weights, and that a clean model prints nothing extra.